In the regression dialog, a very large typed regressor count can slip past the list-size check. Asking for more forecast periods than the sample allows leaves an estimation period that ends before it starts. Both entries should be refused with a clear message, leaving the current settings intact.

Today `list_full` computes `s.NREG1 + adding` in int. `adding` can come from a count the user types, so a value near the int limit overflows, possibly to a negative sum that passes the `MAX_REGRESSORS` test. Widening the sum to long long keeps the comparison exact for any typed count without clamping the input itself. In `adapt_regression`, the forecast-periods branch adds the old `r.NFORE` back into `s.NF` and then subtracts the new one. Nothing checks that `s.NF` stays at or above `s.NS`, so a large request silently leaves an end before the start.

I check before touching `s.NF`, computing `NF + NFORE - nfore` in long long, and compare with `s.NS` so that an end equal to the start is still allowed. A negative `nfore` already means "keep", so it skips the check. On refusal I show a message that states the period kept via `edit_I` and break out, leaving `NF` and `NFORE` unchanged. Tests should pin the message, the unchanged `NF`/`NFORE`, the boundary where the end equals the start, and that an int-limit `adding` is refused by the list message.